Once one connection sheet is open in the Connections window, asking for another one breaks things. For example, pressing Ctrl+N in a workspace while the edit sheet is up does nothing, and later requests for a new connection stay dead. This holds for the + button, the side panel and Ctrl+N alike. A request made while a sheet is up should open its sheet as soon as the current one closes. After that, asking again should always show the sheet.

Today `presentNewConnection` and `presentEditor` return early when `editor_` is visible, so a request that arrives during another sheet is dropped. The request is not cleared, though. `app_.showNewConnection()` or `app_.editingConnection()` stays set. The comments say a second identical request would not announce itself again, so I take it the setters only signal on change. The stale flag then swallows every later ask. There is a second problem in `presentEditor`: its close handler clears `editingConnection` with no condition. If someone asks to edit a different connection while one edit sheet is up, that request is erased when the first sheet closes.

Rather than queueing requests separately, I'll treat the state still set in `app_` as the pending request. In `presentForm`, the `finished` handler runs the given `closed` callback. It then schedules `presentNewConnection` and `presentEditor` with `QTimer::singleShot(0, …)`. The deferral is probably needed because the closing dialog may still count as visible inside `finished`, which would make both checks bail out. For the edit sheet, I capture the connection id and clear `editingConnection` only when it still matches. If the record was restamped for the same connection, that request was this sheet, so it is cleared. If the id differs, it is the next sheet and stays.

The test should do the following:
- Open the edit sheet from the row menu and press Ctrl+N in a workspace window.
- Check that only the edit sheet is showing, and that the new sheet follows once the edit sheet is cancelled.
- After cancelling the new sheet, check that both flags are cleared.
- Check that the + button, the side panel button and Ctrl+N each show the new sheet again.